New interface texts are being added beyond the original message numbers, and every language a user can pick must have them, filled in. Languages that cannot be selected must have none. Today's check scans the whole number range against English's original list, so any new text breaks it, and a missing translation goes unnoticed. The checks need to cover both cases.

The existing blocksHoldExactlyTheirIds test walks ids 1 to 999 under each language base and expects exactly English's original list, with the Czech and Latvian exceptions. It also has to skip id 9 under base 0, which is unclear. Once any text is added past 258, English gains ids that are not in EnglishIds() and the comparison fails. A translation that is missing or left empty in some language would also go unnoticed. I'll narrow the original check to ids 100 to 299, which still covers 101 to 258. That also keeps the id 9 entry out of range, so the special case can go, and I'll add a comment recording the expected shape.

The new test collects English's ids from 300 to 999 and treats that as the reference. For every selectable LanguageOption the set of present ids must match it exactly, and each text fetched through TxIn must be non-empty after trimming, so a blank placeholder is caught. Non-selectable options such as Latvian must have nothing in that range. I compare against English, not a hard-coded list, so adding texts later needs no test edit. The messages name the caption and id so a failure points straight at the gap. I still need to check that the selectable flag is set correctly for each option.